Three problems in reading and checking the input file. First, when the file is longer than the first MiB, a number that crosses the limit is read short: "1234" becomes "12" and "1e-5" becomes "1", with no warning. Second, when a number cannot be read or is out of range, the error message quotes the token raw, so control characters or a very long token end up in the terminal as they are. Third, plattor-lines needs the geometry checks on lengths and overlaps without the grid-row check that only field output needs.

Today readInputFile reads at most inputByteLimit bytes. If it stops exactly at the limit and one more byte is available, it marks the input as cut, and the parser's end message becomes "end of the first MiB". The text that reaches the parser ends wherever the limit falls, which can be in the middle of a word. The parser cannot tell "12" from the first half of "1234", so it reads a wrong value and says nothing. The fix belongs where the limit is applied. I only read the next byte when the text has filled the limit. If that byte exists and is not whitespace, the last word is incomplete, so I pop characters from the end until I reach whitespace or run out of text. The end message still depends on whether more input followed (next != EOF). If the byte after the limit is whitespace, the last word is complete and stays. Two edge cases need care. If the whole first MiB is a single word, the text becomes empty and the parser reports the end as usual. I also cast next to char before calling isSpace, so the test uses the same classification the parser uses.

convert puts std::string(token) straight into its "cannot be read" and "outside the range of a double" messages. A token of binary junk, or a very long one, goes into the error text unchanged. The local excerpt helper already escapes unprintable bytes and shortens long words. The same need now exists in plattor-lines for --er and for unknown arguments, so that logic becomes a shared function, printableExcerpt, next to numberText. excerpt keeps its job of finding the word where reading stopped and adding quotes, and leaves the escaping and truncation to printableExcerpt. The old version cut off at 20 characters itself. Now the limit comes from printableExcerpt's parameter, so I need to check that its default gives the same length. For the same reason, valueText, the shortest form that reads back to the same double, moves to the shared text code as shortestText. It has a fixed buffer, and an assert on to_chars, that the longest shortest form fits. Every message in the length checks switches to it, so their wording stays the same.

checkInput currently does two different things. It checks the lengths (finite values, the 1e-150 to 1e150 magnitude band, a positive strip width, a non-negative plane width, strips not overlapping each other or the plane). It also checks that gridRowCount accepts the field grid. The grid only matters to a caller that writes fields. I split the length and overlap rules into checkLengths. checkInput calls checkLengths and then does the grid check, so plattor's behaviour stays the same. plattor-lines can probably call checkLengths alone. I still need to look at its run function to confirm which one it uses. The reject lambda now lives only in checkLengths, so the grid catch in checkInput builds the "fileName: " prefix itself. checkInput also calls setUpGeometry a second time. That is cheap next to solving the problem, and it keeps the two functions independent.

Other code that probably needs checking: the header that declares checkInput, which must also declare checkLengths, and any tests that match the exact escaped output of excerpt.

Tests should cover several things. A file of exactly inputByteLimit bytes whose last number continues past the limit must not yield the shortened value. A file whose byte after the limit is a space must keep the last number. A file of exactly the limit size must still report "end of file". A token with a control byte or a quote in a "cannot be read" message must come out as \x.. escapes. A long token must end in "...". checkLengths must reject an overlap of the strips and the plane with the same message as before, and checkInput must still add the file name to grid errors.